The tile test helpers keep a private CRC-32 routine, the kind PNG chunks carry, which copies a checksum the project probably already provides elsewhere. The tests should rely on the project's shared CRC-32 so that only one implementation exists to maintain and trust.

Right now this helper header defines an inline Crc32 that takes a QByteArray and runs the reflected polynomial 0xEDB88320 one bit at a time, starting from 0xFFFFFFFF and inverting the result. The tests use it to check PNG chunk checksums, alongside BigEndian32. A project header, base/Crc32.h, exists, so keeping a second copy here risks the two drifting apart, or colliding over the name once both are visible.

I will delete the local function and include base/Crc32.h, leaving the call sites alone. That only works if the shared function is reachable under the name the callers use and accepts a QByteArray, or something one converts to implicitly. I still need to check its namespace and signature. A test should confirm that the shared routine returns the standard PNG CRC for a known chunk, such as the type and data of IEND, so that the tile picture checks keep their meaning.